An area whose files.bbs does not exist yet makes a batch run exit with a failure status, even though -sort would create the list. A missing list should still be reported, but it should not count as a failure. An unreadable list should still count as one.

Right now, when the list file cannot be opened, the reader calls messageBox4 with the area name, list path, download directory and path. StreamMessages counts every message it shows in shown_, and batch mode probably turns a nonzero shownCount into exit status 1. So an area with no list yet fails the run the same way a list that is really a directory does. I want a second kind of message on MessageBoxes, showNotice. By default it just forwards to showMessage, so interactive front ends behave as they do now. StreamMessages overrides it so the text is still written to the stream but shown_ is not bumped.

I'm not adding a flag to showMessage because that would touch every caller and every override. The reader uses a notice only when the error is ENOENT and pathExists says the path is really absent. Every other error, including a list that is a directory, keeps the counted box. The tests should pin down three things. A missing list with -allfiles -sort exits 0. The "list unreadable (a directory)" case still exits 1. The old expectation in BrokenAreaFileFailsAndKeepsTheListing, that a missing list gives status 1, has to go.